The example client sink prints the stream's end marker after an error as a bare "[DONE]" line. A real event-stream client drops a bare line like that and never sees the stream end. The marker should be a proper event, and the comment should say who writes the error body and why.

PrintingSink stands for the client's end of one chat event stream. On an error terminal that carries a descriptor, it prints a data event with the descriptor's Type() and Message(), then prints "[DONE]" on a line of its own. An event-stream message carries its payload in "data:" fields, and a client ignores a line that names no known field, so the end marker this sink shows would never arrive. Anyone copying the example into a real host would ship a stream whose end the client cannot detect. I will print it as "data: [DONE]", an event of its own. The success branch prints "end of stream" as words, like the text events, so I leave it alone.

The comment also wrongly suggests every host writes this body. I will say instead that the library writes nothing to the client, and that this sink builds the body from the terminal's ExternalDesc(). I will add that a real sink sends the same marker after a success terminal too. If some output test matches this example's printed text, it needs the new line.